For sources with a very large number of labels, building the label index and resolving labels in the later passes is slow. The index no longer fits in cache, so almost every look-up waits on memory, and every slot it passes means another read of a listing line. Assembling such a source should get clearly faster, and the results must not change, including what gets indexed when splitting stops early on a reserved label.

Today labelSlots is an open-addressing table of plain int32 line indices, at most half full, and LabelHash returns a size_t. Each probe that hits an occupied slot has to read listing[line].label to compare names, so a look-up in a big source makes scattered reads into both the table and the listing. Labels are entered one by one as BuildLabelTable splits each line. I'll give each slot a 32-bit tag taken from the high bits of the 64-bit hash and let the low bits choose the slot. A slot whose tag differs is then skipped without touching the listing. Because passing a slot becomes cheap, I can raise the load to about two thirds and make the table smaller.

I'll also prefetch. Indexing becomes one batch call, IndexLabelLines, which lets it prefetch the start slot for a line PrefetchDistance ahead. That means BuildLabelTable has to split first, count the labels, and only then size and fill the index. To keep the early-stop case right, it must index exactly the lines split, including the line with the reserved label, and fail only afterward. The encoding pass and the counter pass prefetch the first label of each operand a few lines ahead. A prefetch is only a hint, so a wrong guess cannot change the results. Tests should check that a duplicate label still resolves to the first line that bears it, that look-ups give the same results as before, and that a reserved-label failure behaves as it did.